Request identifiers in the wake-up server are the wakable's address stored as an `unsigned long`. On 64-bit Windows `unsigned long` is 32 bits, narrower than a pointer, so the identifier cannot hold the address. The existing static assertion stops the library from building there at all. We need identifiers that carry a full address on every platform, so the server builds and works on 64-bit Windows. On Linux and 32-bit Windows the public signatures must keep their current types, so existing callers and overrides there stay source- and binary-compatible.

Today the identifier returned by `RequestImmediateWakeUp`, `RequestPeriodicTimerWakeUp` and `RequestSingleTimerWakeUp`, and taken by `CancelRequest` and the `KaWakable` callbacks, is `unsigned long`. `RequestIdOf` and `WakableOf` convert between it and the wakable's address through `std::uintptr_t`. The `static_assert` that `unsigned long` is at least pointer-sized correctly refuses to compile where it is not. That is the 64-bit Windows (LLP64) case, and it is the whole problem: the type is too narrow there.

Switching every signature to `std::uintptr_t` is the obvious fix. But on LP64 Linux `uintptr_t` is usually `unsigned long`, not guaranteed to be, and on 32-bit Windows it is `unsigned int`, not `unsigned long`. Changing the type there would alter mangled names and break overrides written against `unsigned long`. So I'll add a header alias, `KaRequestId`, that resolves to `unsigned long` whenever that type is at least as wide as `void*`, and to `std::uintptr_t` otherwise. That keeps ABI wherever the old code already worked and widens only where it had to.

The interval parameters stay `unsigned long`, since they are durations, not addresses. In this file the `Schedule` template's return type and the four `CPlexWakeUpServer` member definitions move to the alias. The helpers, the static_assert, the header comment, the virtual declarations and the tests and benchmarks that store ids or override callbacks all follow. The benchmark's `reinterpret_cast<unsigned long>(&w)` would also be ill-formed on LLP64, so it needs the new type too. Tests should keep pinning that the returned id equals the wakable's address and that 0 means nothing was scheduled. A check that the alias is `unsigned long` on platforms where that type is pointer-wide would guard the compatibility promise.